The refusal message for something under the lock's name that is not a demstitch lock file is written out twice, once in the Windows lock code and once in the POSIX one. The same text about the file being left as it is and nothing being written must stay in step by hand. One wording should serve both platforms, so a later edit cannot leave Windows and POSIX users reading different refusals for the same situation.

In the Windows lock file, an anonymous-namespace helper `not_a_lock(path, what)` builds an io_error Status on the output side. It appends to `what` the fixed sentence saying the file is left as it is and nothing is written, and suggests removing it or choosing another name with --output. `LockFile::acquire` calls it for device names, for folders and links (reparse point or directory attribute), and for files whose first bytes are not the mark. The POSIX lock file carries a byte-identical copy for ELOOP links, non-regular files and foreign files. Two copies of a user-facing message will drift.

I will move the helper to one shared definition as a private static member, `LockFile::not_a_lock`, declared in the class header and defined once in a shared source file next to `base_name`. I am making it a class member rather than a free function in a shared internal header because only `acquire` needs it, and keeping it private keeps it off the public surface. I then delete the local copy here and qualify the three call sites. The POSIX file needs the same edit. Both platform files must still compile against the one definition, so the shared source has to be built on both. The `what` strings stay as they are. A test should check that refusing a folder or a foreign file gives an io_error on the output side, names the path, and carries the full message text unchanged.